TSourceOptions builds its table structure through a separate helper method that the constructor calls, and nothing else needs it. I want that helper removed and the structure built directly when the object is constructed. Construction should behave exactly as before.

Right now the TSourceOptions constructor has an empty initializer list and calls CreateTableStruct(). That method does one thing: it assigns a fresh std::make_unique<TTableStruct>() to FTableStruct. The member is therefore default-constructed as an empty unique_ptr and only assigned afterwards, and the helper exists just for this one call. I plan to initialize FTableStruct in the member initializer list. That makes the member valid from the start and lets me delete the helper. An alternative would be a default member initializer in the header, but the initializer list keeps the change in this file, apart from the declaration.

Other code may still call CreateTableStruct(), for example to reset the structure, or a subclass may rely on it. I need to search for callers and remove the declaration from the class header. If something does reset the structure that way, it needs its own assignment instead.

A test should construct TSourceOptions and check that the table structure is non-null. It should then call Reader() or anything else that depends on FTableStruct and check that it still behaves as before.